Opening a very long article, or pasting a very long text into the article editor, freezes the window until the whole text has gone into the editor. Instead, a long text should go in gradually, with the window staying responsive. While that is happening, nothing may be lost. The editor must not accept typing. Saving, switching articles or restyling must not write out a truncated text or mark the article as edited. A long paste must still be saved in full and undone as a single step. Loading an article must never count as an edit or leave anything to undo.

Right now AppDelegate::setEditorText calls setPlainText on whichever editor it is given, the Markdown editor included. It sets m_fillingViews around that call so the resulting change notifications are not counted as edits. With a long article, that one call blocks the event loop until every character is in. A paste goes through the same plain insertion path and blocks the same way. Styling is already limited to the lines in view, so the cost is in the insertion itself, not in highlighting.

The fix is to feed a long text into the editor in slices, one per turn of the event loop. That creates a window of time in which the editor holds only part of the text. Every reader of the editor has to take that into account. readArticleFields currently copies toPlainText into article->markdowntext. If a save point, or a switch to another article, comes during a load, that copy would write out a truncated article. I considered simply forcing the rest in at those moments. For a load it is cleaner to leave the record alone: the record already holds the whole text, and the editor is read-only, so it cannot hold any edit. A paste still going in is the other case. There the record should get everything, so I finish the fill before reading the editor. The live preview source needs the same distinction for the same reason.

Change notifications also need another look. m_fillingViews only covers the synchronous part of setEditorText. The later slices arrive after the flag is reset, so didChangeNotification would mark the article changed. I skip the notification while the editor is filling a load. There is a related problem I should close at the same time: lines restyled on scroll or on a palette change emit content-change signals too. They should not flag the article, the CSS or the HTML as edited. Asking each editor's highlighter whether it is restyling handles that without touching the notification wiring.

There are several edge cases. A new load can begin while an old one is still running, and the stale slice timers must then do nothing, hence a generation counter. A slice should end after a line break where it can. Inside a longer line it ends at the size limit, and it must never split a surrogate pair. During a load, undo has to be switched off, so that afterwards nothing is undoable. An inserted text instead joins one edit block, so it is undone in one step. The editor's previous read-only state has to be restored when the fill ends, not simply cleared.

The test seeds an article several times sliceCharacters long, opens it in a shown window, and checks that the editor is filling, read-only and shorter than the text. A zero-delay timer proves that the event loop turns between two slices. Then, separately for a save and for a switch to the other article, the test checks that the record and the stored row still hold the whole text and that the article is not flagged. Once the article is fully loaded, the editor must be editable, hold the exact text, and have nothing to undo. Styling of the lines in view and a dark palette must not mark the article, CSS or HTML as changed.

Last, the test pastes the long text into the other article. Saving mid-fill must store "x" plus the full text and end the fill, and a single undo must bring the editor back to "x".